The dialog tests still tie the single key dialog's click handling to which children the dialog reports it colours. Colouring of children should no longer be the dialog's question to answer. The test should only pin that clicking the key box opens nothing.

Today one test, FramesWithoutAListIgnoreTheBoxAndColourTheirChildren, checks two unrelated things. It opens the SingleKey dialog, clicks the dropdown and expects no host calls. It then asks dialog->ColoursChild whether the List, NumberBox and Other children are coloured. I am taking the colouring query off the dialog, probably because that choice belongs with whatever draws the children. Once that happens, those three assertions have nothing to call and stop compiling. I still need to look at where the colouring rule ends up, and whether it needs its own test there.

I keep the click half as it is: open SingleKey, click the box, expect host.calls to be empty, with the same message about the key box. I rename the test to AFrameWithoutAListIgnoresAClickOnItsBox so the name matches the one behaviour it still checks. I don't keep the colour checks by calling some other dialog method, because that would tie this test to the colouring code it no longer belongs with. The other tests in the file, including the pointer highlighting one, stay the same.